When the picture collection is reloaded after its available width changes, for example when the window is resized, the view's height is worked out for the old width. This leaves a wrong number of rows, clipped cells or empty space. The height should match the new width's layout.

In reloadData I call gridSize(&cell) to get the cell size and the grid dimensions. From that I compute the height as the larger of the visible rect height and (cell height plus _gridGap) times the row count plus one. Only after that do I resize to usableWidth() and that height in a single call. The grid and cell sizes very likely depend on the widget's current width(), so during reload they are measured against the stale width. The height then belongs to the old column count.

I'll compute the clamped new width first. If it differs from width(), I'll resize horizontally right away, keeping the current height. Then I take the grid measurement and do the final resize with the same newWidth. The alternative is to make gridSize take the width as a parameter, but that would probably touch other callers, which I still need to check. The early resize may trigger an extra resize event, but the guard skips it when nothing changes. A test should shrink or widen the usable width and confirm the resulting height equals the rows computed for the new width.